The comment atop the held-open folder code says a link is followed only in a folder that no user but root and this process's own user may change, but never says what counts as "may change" or how the path is read. It should state both exactly, matching isRootsPlace.

Today the header says a path is opened from "/" one element at a time, and a link is trusted only in a folder no user but root and this process's own user may change. A reader cannot tell whether a group write bit counts when the group is this user's own, or whether access list entries count at all. The comment on isRootsPlace is being made exact: any group or other write bit, whatever the group, and any access list entry granting write to a user or group other than root. Its path is read as plainPath reads it. This header should say the same.

I point to plainPath in common/system/FileOperations.h rather than restate how a path is read, so one place defines it. The code that opens each element still needs a look to confirm it checks access lists and ignores which group owns a folder. Tests should pin both cases: a folder with group write for this user's own group, and one with an access list write grant to another user. In each, a link should not be followed.